The chip-info header code only knows where the main image's check and sum live. Building or checking headers for EEPROM and option images, and telling whether a chip's erased byte is 0x00, needs those header positions too, so every image's sums can be filled in and verified.

Right now the header is ChipInfoHeaderSize, 80 bytes, and the only named offsets are ChipInfoMainCheck16At at 48 and ChipInfoMainSum16At at 50. Anything that wants the EEPROM or option sums, or the power flags byte, would have to hard-code numbers. The sums follow the main pair as 16-bit check/sum pairs, so the EEPROM pair goes at 52 and 54 and the option pair at 56 and 58. PowerFlags sits at 33, and bit 4 marks a chip whose erased byte is 0x00. I keep them as separate inline constexpr offsets next to the existing two, rather than switching to a struct or an array indexed by image kind, because callers already use the offset-constant style. I also widen the comment so it no longer names only the main sums.

Whoever computes checksums over EEPROM or option data probably needs updating to write at these offsets. The erased value matters for padding before summing, so that code may need a look as well. A test should build a header and confirm that each sum lands at its offset without overlapping the main pair. It should also check that setting bit 4 at byte 33 changes the assumed erased byte to 0x00.